Some books come from OCR that writes the printed line-end hyphen as another mark, a ":" or an "s", so a page reads "Gesell:" at one line's end and "schaft" at the next line's start. Import treats these as two ordinary words. The line does not end in "=", so the correction cannot join the halves, and both halves look like misspellings.

Import should notice when a book does this, using the book's dictionary (dic.txt) as evidence, and end those lines with "=" just as it does for a real hyphen. A colon that truly ends a word should stay as it is. Export should put each half back in its place with the original mark. A later import that finds no such evidence must not keep an earlier import's joins.

Today `importPages` reads each source once, in a single loop. Each page is written through `writePage`, and `PageLines::next` turns a line's last mark into "=" only when `isHyphen` accepts it. A ":" or an "s" therefore never joins. Export reads the source again and lines the corrected page up through `correctedFieldTexts`. Any line end that import joins has to be joined the same way at export, or the two pages will not match.

I cannot decide from one line whether a colon is the book's hyphen. The evidence is statistical: across the whole book, a mark is the hyphen when the pieces on either side of it join into dictionary words far more often than chance. That needs every line end of the book before any page is written. The loop writes each page as soon as it reads it, and the comment above the loop says a book is never held whole, so buffering all pages is out. Rewriting the page files afterwards would duplicate the writing logic.

Instead I will move the loop body into an `importPass` function working on an `ImportPass` struct. The first pass records each line's last piece and the next line's first piece in a `HyphenFinder`. If nothing failed, everything was written, there are candidates, and `dic.txt` can be read, I build `SortedWords` from the dictionary and ask the finder for a `BookHyphens` map from page to lines. If that map is not empty, I reset the pass and run it again with each page's `ownHyphens` set. The first pass's `Replacement` files are never committed, so they are probably discarded when the pass is reset.

`ownHyphens` is not read from the source file, so export needs it stored. I will write it as a table next to the manifest, check that path for something in the way like the other outputs, and close and commit it along with them. When no hyphens are found, I remove the file, so an earlier import's joins cannot line up new pages. This is the same reasoning already used for the evidence file. Export reads the table, refuses with a message if it cannot be parsed, and sets `source.ownHyphens = hyphens[entry.number]` before `correctedFieldTexts`. In `PageLines::next`, a line listed in `ownHyphens` is treated like one ending in a hyphen, but only when the mark is not standing alone after a separator.

Some edge cases need care. Line ends are recorded only while the map is empty, which means only during the first pass. The entry is recorded for line minus one, once the next line has been seen. Taking the first and last piece assumes `pieces()` is never empty, and `lineEnds` says a line is never empty, so that should hold. A failed read or write on the first pass skips the second pass entirely. The summary output needs the per-pass `formats` and `wordCount`, and it will add a count of the joined line ends.

The test I want uses a page whose hyphens are colons, plus two colons that are genuine. The dictionary holds the joined words. The test should pin down six joins and the exact page and line rows in the table. It should check that "Haus:" before "und", and "sprach:" in mid-line, stay as read. After a correction changes one joined word, export should restore every colon at its original place. A final step re-imports with a dictionary that lacks the joined words, and expects the table to be gone and no "=" on the page.